File-local helpers in the run code and in the terminal probe tests are hidden inside unnamed namespaces, which is inconsistent with how we want internal linkage marked. Mark each helper's file-local status on the helper itself, with no change in behaviour.

Today `drain` and `child_env` sit in an unnamed namespace between the exported `close_fd` and `now_ms`. The test file does the same for `probe`, `once`, `expect_restored`, `expect_drawn_in` and the `ENTER`/`LEAVE` strings. The namespace blocks separate the helpers from what they annotate: you have to scroll to learn whether a function is local. Declaring each one `static` states that right at the signature, and probably matches how file-local code is marked elsewhere. I prefer this to keeping the namespaces and adding comments, because the keyword is checked by the compiler.

Linkage must stay the same. The `ENTER` and `LEAVE` constants move to plain namespace scope, but `const` objects there already have internal linkage, so they need no keyword. `probe` keeps its default `env` argument, and that is fine on a static function. `close_fd` and `now_ms` were never inside the namespace and stay exported. Other files with the same pattern may need the same treatment and still need a look. No behaviour changes, so the existing tests are the check. Both files should build without duplicate-symbol errors, and the probe tests should pass as before.